The test helpers that build SDT and EIT sections are called `Sdt` and `Eit`, names that read like table types rather than functions producing bytes. Several test files also each define their own `FakeClock`, and one defines free functions `Pat`, `Pmt` and `Sdt`. These generic names invite clashes with production identifiers and with each other if test sources are ever compiled together, and they make call sites harder to read. I want the builders and per-file fakes named distinctly, so each name says what it makes and where it belongs, with no change to what any test checks.

Today the shared testing header offers `Sdt(tsid, onid, services)` and `Eit(serviceId, events, table)`. Both return `Bytes`, a whole long section with its CRC. Call sites read as `Sdt(1, 2, {{10, "P", "One"}})`, which looks like building an SDT object, not serialising one. The guide test imports them with `using testing::Sdt` and `using testing::Eit`, so the bare names sit in that file's scope. The multiplex test goes further: it defines its own free `Sdt()`, `Pat()` and `Pmt(...)` returning section bytes while also calling `testing::Eit` qualified. A bare `Sdt` can therefore mean the shared builder or a local one, depending on the file.

The clock fakes have the same problem. The guide test, the guide model test and the capture test each declare `class FakeClock : public SystemClock` with slightly different bodies: different spellings of the `NowUtc` value and different handling of the error string. In the guide test it lives inside an anonymous namespace, so it probably links fine today. Whether every copy is that well contained still needs a look. Three different classes with one name is fragile either way. Merging sources into one build unit, or moving a fake up a namespace, would turn it into a redefinition. It also makes a failure message naming `FakeClock` ambiguous.

I could move one `FakeClock` into the shared testing header and reuse it. The copies differ, though: one returns the `kNoon` constant, another the literal 750513600, and they treat `SetUtc`'s error argument differently. Unifying them would mean checking that each test's expectations about recorded set calls still hold. That is a behavioural edit, and I want a pure rename. So each file keeps its own fake under a name tied to that file: `GuideClock`, `GuideModelClock` and `CaptureClock`. For the section builders, a `Build` prefix (`BuildSdt`, `BuildEit`) states that they produce bytes. In the multiplex test, `PatBytes` and `PmtBytes` say the same for the local PAT and PMT. Its local SDT builder becomes a zero-argument `BuildSdt()`. That overloads the shared builder's name with a different arity, so call sites stay unambiguous.

Every user of the old names has to follow: the guide test, the guide model test, the capture test, the multiplex test and the section-walk benchmark that builds EIT buffers and an SDT for twenty services. Other files may call `testing::Sdt` or `testing::Eit` too, so I will search the whole tree rather than trust this list. Qualified calls like `pelorus::testing::Sdt` in the benchmark are easy to miss with a search for the bare name.

Edge cases are few, since nothing behavioural moves. `BuildEit` keeps its default `table = 0x4E`, and the `SdtService` and `EitEvent` structs keep their names and fields, so the brace initialisers at call sites stay valid. Some call sites grow longer. The lines in the known-events test that re-parse event 3 with "Next" at `kNoon + 3600 * 3` will exceed the usual line width, and continuation lines indented to the old `Eit(` column will no longer line up. I will reformat them so they stay readable.

No new test is needed. The existing tests are the check: the assembler, CRC walk, SDT/EIT ordering, event expiry, browser text and TDT clock tests should all pass with the same expectations. The benchmark should still build and produce the same buffers. If anything fails to compile, it points at a call site I missed, which is exactly what I want the build to catch.